Bare `until` in the debugger currently behaves exactly like `next`. At the end of a loop it goes back into the body, so there is no quick way out. It should work as gdb's does: never stop on a jump backward, run the remaining iterations, and stop at the first line past the loop, or wherever the function is left.

Right now, bare `until` with symbols loaded returns report(m_control.next()), and without symbols it does stepInstruction. So the only difference from `next` is that "until" is recorded as the repeatable command. I want to keep the no-symbols path as it is. With symbols, I read the pc first, look up its function through m_symbols->sources().functionAt, and then call next in a loop. I keep going only while the stop is a plain Step, the new pc is not above the starting pc, and the pc is still in the same function (compared by start). Anything else ends the loop and is reported: a breakpoint or other stop reason, a forward move, leaving the function, or an address with no known function.

Comparing addresses instead of line numbers follows the layout of the loop. The increment and test sit after the body, so the first `until` from the last body line lands on the loop header, which is forward. A second `until` from there jumps back, so it keeps running until it reaches the return. An end-to-end test in checksum() should check both steps, and also that `next` from the last body line lands on the loop header.